When a loaded model file had problems, such as a line the reader reads differently from its text or keys the file lacks, saving asks "Save anyway?" and lists every one of those problems. This happens even after the user has typed a correct value into the affected box. The question should only name problems the user has not yet dealt with, and should not appear when none remain.

SaveAnywayQuestion takes the load findings and only the description string. It builds its sentences from all of findings.misread and findings.missing. It has no way to know whether a box has changed since the load, so a .mass line that was read as 0 stays in the question after the user types 9500. I'll have LoadFindings keep the model as the load left it, set in ReadAndCheck right after LoadFindings::From. SaveAnywayQuestion will then take the whole current MotionModel and compare model.*key->field with loaded.*key->field. A finding whose field differs is dropped, and the sentences are built from that trimmed copy. Findings with a null key always stay, and so does unreadable.

The description-length check keeps working as before, now reading model.description. Comparing with the loaded model works better than tracking box edits, because a user who types the old value back gets the question again. Tests should cover three cases. A cut value typed over removes only that line's sentence. A single missing key typed in removes the question entirely. When every key is missing, the sentence lists the keys still carried over and leaves out horsepower.